The source files carry no copyright or licence notice, so nothing machine-readable records that the code is GPL-3.0-or-later or who holds the copyright. Their formatting is also uneven: some statements run well past a sensible width while others wrap by hand in differing styles. Every file should state its licence and follow one consistent wrapping, so the tree is easier to audit and diffs stay clean.

Today this file starts straight with its include of FsListings.h. The only style problems here are two long lines. One is the `climbs` check in folderPath, an std::any_of over the absolute path's parts looking for "..". The other is the rethrow in readMountTable, which wraps a failure to read /proc/mounts in a jabbly::Error with CannotCreateObject and a "drive list is not available" message. I am adding the two SPDX lines, with copyright to The Jabbly developers for 2026 and GPL-3.0-or-later, above the first include, and reflowing those two statements to the project-wide width. Other files in the tree probably get the same treatment.

This is purely formatting. The lambda, the weakly_canonical versus lexically_normal choice, and the message text with its %1 argument must come out token for token the same, so behaviour does not move. I am reformatting the whole tree in one pass rather than fixing single lines by hand, so the style is settled once. No new test is needed. The existing tests should still pass, and a licence checker like REUSE, if the project runs one, should now find this file clean.